The scroll axes are still reached through the global pointers lpScrollX and lpScrollY, even though the stage scene already owns its own X and Y axes. Every test fixture has to save, repoint and restore those globals. Scroll state should live only in the scene, so setup gets simpler and tests cannot leak axis state into one another.

Today the evaluator test World keeps its own cScrollAxis member, saves lpScrollX in the constructor, points the global at that member and puts it back in the destructor. It does this because AfterAssign handles scrlx and scrly by calling SetAutoScroll through lpScrollX and lpScrollY. The scene passed to CodeRun already carries m_ScrollX and m_ScrollY, so there are two sources of truth. AfterAssign gets a cStageWorld, which I am changing to write to world.m_ScrollX and world.m_ScrollY. With that in place the globals serve no purpose in this test. The stage harness and the display fixtures drop their save and restore code the same way.

In this file I remove axisX and savedAxisX along with the matching constructor and destructor lines. World still redirects lpStageScene, because other code probably reads that global. The test ScrollSpeedReachesTheAxis now sets m_bAutoScroll on world.scene.m_ScrollX and checks m_dAutoSpeed on the same axis. That pins down that assigning scrlx = 30 with a speed scale of 2 gives 1.5 on the scene's own axis, not on some stray global one.